The server-log test makes its database folder under the test temp directory, named from the process id and created and wiped with a shell rm -rf and mkdir -p. It never deletes the folder afterwards, so leftovers pile up across runs. Each test should get a private scratch folder that is removed when the test ends, the same way other tests in the project are being moved to.

In APipeNobodyReadsNeverStopsServing the folder is built from testing::TempDir(), "tl_log_" and getpid(). It is cleared and created by passing a quoted rm -rf / mkdir -p line to std::system, and that call's result is ignored. Nothing removes the folder afterwards, so the server's scores.db stays behind. The shell line also depends on the path holding no single quote. Other tests build their own pid-named folders under temp_directory_path and clean up by hand, or not at all.

The shared TScratchFolder helper in support/ScratchFolder.h takes a short label and removes its folder on destruction. I make a const TScratchFolder("log") and take dir from String(), so the argv built from dir + "/scores.db" stays as it is. The folder must live until the server process has exited. Declaring it at the top of the test handles that. The test should still pass and leave nothing behind.